The check for whether a stored setting is an integer is written twice: once privately in the defaults store and again as a copy in the support-channel message code. The two copies can drift apart. Both places should share one definition, so stored message IDs and typed integer reads agree on what counts as a number.

Right now the defaults store keeps `isInteger` inside its anonymous namespace. It accepts Int, LongLong, UInt and ULongLong and rejects everything else. The support-channel code holds a word-for-word copy, which it uses in `isId`, in `wasShown`, in `archivedMessage`, and as the filter passed to `storedList` in `markMessageShown`. If either copy changes, for example to take another integer width, stored shown IDs could be judged differently from values read through `DefaultsStore::integer`.

I'll move `isInteger` out of the anonymous namespace and make it `DefaultsStore::isInteger`, declared in the header next to `filePath`. That also means closing the anonymous namespace just after `settings()` and putting `filePath` ahead of the function. Then the support-channel code drops its copy and calls the store's version. It can still be passed as a plain function to `storedList`. The accepted types stay exactly the same, so behaviour shouldn't change. A test should confirm that Int, LongLong, UInt and ULongLong count as integers, and that doubles, strings and maps do not.